On Linux, bitmap pictures are checked only by their header, and SDL then reads the rest of the file on its own. Two things follow. First, whatever is written to the file after the header check reaches the decoder unchecked, and the pixel data itself (palette indices, RLE streams) is never checked at all. Second, 16- and 32-bit pictures do not always come out as they do on Windows. SDL accepts only the mask layouts it knows, and it widens narrow channels its own way. A file should read the same on both platforms, or be refused on both.

Today `sdlreadbitmapfrom` reads the start of the already opened descriptor into `start` and runs `checkbitmapheader` over it. It then wraps the same descriptor in an SDL stream through `streamof` and lets `SDL_LoadBMP_RW` read whatever the file holds from there on. `takepicture` converts the surface using the header's width and height. The header check is therefore the only gate. SDL reads the pixel data straight from a file that could be changed after the check, and nothing looks at that data before SDL does. The header comment also promises 2-bit files and SDL's own widening of narrow channels. Neither fits any longer, since the header check now refuses 2 bits per pixel and the Windows side is moving 16- and 32-bit pixels onto a shared unpacker.

My fix is to read the bytes once into memory and decode only from that copy. `bitmapfilebytes(h, filesize)` gives how many bytes the decoder needs, a few bytes a pixel at most, so the buffer stays bounded by what the header check already allowed. I read that many with `readstart`. A read error reports "cannot read:" with `strerror`. A short read is refused, and so is a prefix that no longer matches the bytes the header was judged on; both give "file changed while it was read". The prefix comparison runs over the smaller of `got` and the buffer size, because the buffer may be shorter than the header read. After that, `checkbitmappixels` runs over the same buffer, and any reason it returns is passed through as the detail.

I could keep the SDL stream on the descriptor and simply check the pixels first. That leaves a window in which the file changes between the check and SDL's read. Decoding from `SDL_RWFromConstMem` over the checked vector closes it, and it drops the need for `streamof` here. Whether `streamof` is still used elsewhere needs a look. If `SDL_RWFromConstMem` fails, I report `SDL_GetError()`.

For 16 and 32 bits I bypass SDL entirely. SDL only takes the mask layouts it has names for, so valid bit-field masks would fail or differ. `unpackbitfields` is the routine Windows uses too, so channels widen identically on both. I give it the pixel data from `pixeloffset`, the row pitch rounded to 4 bytes as (width × bitcount + 31) / 32 × 4, `topdown`, width, height, bitcount and the header's `masks`. Width and height in the result then come from `out`. The cast of the buffer size to int for SDL should be fine under the header's pixel limits, but it is worth confirming. Palette files and 24-bit files stay with SDL, and `takepicture` keeps its role there.

Tests should pin down several cases. A 16-bit file with 4-bit channels must give the same colours as on Windows. A 32-bit file with a mask layout SDL does not name must decode. A palette index past the file's colours must be refused, and so must RLE data that stops before its end-of-picture code. A file that shrinks, or whose header bytes change between the two reads, must be refused with "file changed while it was read". Top-down 16- and 32-bit files must also come out with their rows in the right order.